Printing a group study today puts only the main page on paper, so the group's grid never gets printed. The printout should continue with the grid's pages after the first one, in the cycle the window's grid shows. Saving to an image should still produce just the first page.

Right now CScrollView::PrintPage casts the device to QPagedPaintDevice only inside the if, to turn the paper landscape. It then begins the painter, prepares a PainterDevice, calls OnPrepareDC and OnDraw once, and ends the painter. There is no way for a view to add pages. So I pull the cast out of the if, because I need it again later. After the first page, for each page a subclass reports, I call newPage() on the paper, build a fresh PainterDevice, and hand it to OnPrepareDC and then a per-page draw hook. Defaults in the base class print nothing extra, so other views are unaffected. CGroupeView overrides both hooks to draw its grid pages.

Edge cases: a non-paged device such as an image gets zero extra pages, which keeps the cast-result null check sound. If newPage() fails, I end the painter and return false, so the caller treats it like an unpaintable printer. A test should print a group study to a paged device and check the page count is one plus the grid's count. It should also check that an image still gets one page and other views still print one.